The test sources in the speciation suite, including the refusal tests, still wrap their comments at about 80 columns, while the code next to them already runs to about 120. The result is long, narrow comment blocks with two line widths in one file. There is also some small redundancy in the test code. I want these tests reflowed to the 120-column width, with the wording tightened a little where that helps. The meaning of every comment must stay the same, and what each test checks must not change. The goal is tests that are quicker to read and consistent with the rest of the code.

The refusal tests open with a file comment and carry several explanatory blocks: one on RefusalOf, one on the impossible-input cases, one on the fivefold seawater brine, one on the charge-free sample, and one on the 10,000 random waters. Each block is wrapped at roughly 80 columns. The code lines around them, such as the uniform_real_distribution declarations and the Sample calls, already run close to 120, so the file mixes two line widths. The same mix shows up in the shared test support and in the PHREEQC agreement test, which change together with this file.

The main job is reflowing those comments to about 120 columns. Where a shorter phrasing reads at least as well, I tighten it. The ionic strength becomes "I", since that symbol is defined in the same sentence. "per pass" becomes "a pass". "0 to 100 °C" becomes "0-100 °C". The random-water comment says "B" and "C" instead of pair "B". Every number has to survive unchanged: pH 10.5, Kw / 10^-10.5 = 0.32 meq/L, the alkalinity of 0.2 meq/L, 0.005 % at the limit of 101 passes, log K 12, pH 4 to 10, alkalinity 0.05 to 20 meq/L, ions 0.01 to 600 mmol/L, K1 KH = 10^-7.82 and K2 = 10^-10.33. Those figures are what tie the comments to the constants in the code, so they must read the same afterwards.

Next is the include of gtest/gtest.h. The file already includes gmock/gmock.h, which in the usual googletest layout brings in gtest itself, so the second include adds nothing. I should still build once to confirm that TEST and the EXPECT and ASSERT macros resolve through gmock alone. In the random-water loop, H, K2 and bicarbonate can be declared in one const declaration, because bicarbonate uses H and K2, which are defined earlier in the same declaration. The values stay the same.

The catch block in that loop now has two ASSERTs. One checks that the state equals `before`, and the other checks that the message is longer than 20 characters. Folding them into a single ASSERT_TRUE over both conditions, still tagged with the sample number, keeps the same pass/fail outcome and the same early exit. The cost is that a failure no longer says which of the two conditions broke. I accept that, because the sample number makes the case reproducible, and the seed 20261207 is fixed.

Elsewhere in the suite the same reflow applies. A small local Sample wrapper in another test file, which only forwards to testsupport::Sample after PairFromCode, is removed there. Its callers then need to use the testsupport version directly, and I should check that none of them still passes a string code where a CarbonatePair is expected.

No test should change in substance. What I want pinned down is that the whole suite builds and that every test passes as it did before, including the random-water test with its fixed seed and 10,000 samples per model. That run exercises the combined assertion on every refused sample. A quick read-through of each reflowed comment against the code it describes is the real check on the wording. I also need to confirm that no line exceeds the 120-column limit the formatter enforces.